Every audio block, SuperSawVoice pushes all six stack settings (saw count, spread, mix, width, tight, drift) into every oscillator model, even when nothing has changed. That is wasted work on the audio thread. It should happen only when at least one of the values actually differs from what the models last received.

Today renderNextBlock loads sawCount, spread, mix, width, tight and drift from their parameters. It then runs six separate loops over models, calling each setter on every model. This happens every block, whether or not the user has touched anything. The setters keep what they were last given, so repeating the same values changes nothing. Skipping the calls when nothing differs is therefore behaviour-preserving. I could compare each value to a model's stored state, but I'm not sure the interface exposes getters. A small private struct on the voice is simpler: it holds the six values last handed out and has an equality operator. I add a flag beside it because the very first block must always push, whatever the default values happen to be. When the values do differ, one loop per model sets all six.

Edge cases need care. Float equality is exact, which is what I want: any change at all must reach the models. NaN would never compare equal, so it would just push every block, as the code does now. The saved model copies and any reset or restore path still need a look. If the models get swapped or reset behind the voice's back, the cache could say "already given" when they no longer hold those values. In that case the flag should be cleared there. A test should pin two things down. First, an unchanged parameter set leaves the output identical. Second, changing any one of the six values still reaches every model.